The bench report's per-device table says what each run does, but not how the kernels were compiled. Kernels are now built in either a CPU or a GPU shape, each with its own build options, chosen per device or forced by the user. Readers comparing figures need to see, under each device's table, which shape and which build options produced them.

At present BenchReport::deviceTable prints the header, then walks device["figures"], adding each figure's rows and collecting its "kernel = work" text into works. It removes duplicates and adds one "Each run:" sentence before the explanatory paragraph about "of peak" and "vs host". The figures now carry a "shape" and a "buildOptions" field, filled in by DeviceBench::describe. Nothing in the table reads them yet, so a report gives no sign of whether a device ran the CPU or the GPU variant.

I'll add a second list, builds, filled in the same loop. Each entry reads "in the <shape> shape (\"<options>\")". I'll remove duplicates from it just as I do for works, and print a "Built …." line right after "Each run:". One device uses one shape for all its figures, so this usually collapses to a single phrase. If the entries ever differ, they are joined with "; " instead of being silently merged. Figures written by older code have no such fields, and text() probably returns an empty string for them; that still needs a look. A test should feed a device with two figures that share a shape and check that the line appears exactly once with the right options.